The mixer and wave device calls report their outcome as a bare int: zero for success, or a negative errno or ALSA code for failure. Callers and tests compare these results against raw values like -ENOENT, -EBUSY or "less than zero". They can also drop a result without any warning, since nothing stops them. Replace this with a named, typed result that covers success, busy, missing element, invalid argument and the other cases. It should be something the compiler checks and that callers must deliberately discard, so code is clear about which failures it handles and which it ignores.

Today MixerElement::Open, Range, GetVolume and SetVolume return int. Success is kDeviceOk. Failures are a mix of hand-picked negative errnos (-EBUSY when already open, -EMFILE when the wake descriptor is invalid, -ENOENT when no element was picked) and whatever negative code ALSA returns from snd_mixer_open, attach, register, load or the volume range and value getters. The wave in device works the same way, with -EBUSY for a held buffer and -EINVAL for an unprepared one. A caller therefore has to know errno conventions to read a result, and the tests spell out -ENOENT or "EXPECT_LT(..., 0)". An int also gives no help when a result is silently thrown away, as VolumeControl::SetVolume does today.

The fix is a scoped enum, DeviceResult, with named members. So far these are kDeviceOk, kDeviceBusy, kDeviceNoDescriptor, kDeviceNoElement and kDeviceInvalid. There is also a helper, AlsaResult, that turns an ALSA return code into one of them. I prefer a scoped enum to a plain enum or constants on int because it will not silently convert back to int. Every comparison against a raw errno then becomes a compile error and has to be rewritten deliberately. If the type is marked nodiscard, which the new static_cast<void> discards suggest, every ignored result becomes visible too. Wrapping ALSA codes at the boundary keeps the one place that knows ALSA's conventions inside the mixer implementation.

Each early return maps directly: IsOpen gives kDeviceBusy, an invalid wake gives kDeviceNoDescriptor, and a null element gives kDeviceNoElement. The ALSA failure paths in Open still null the mixer before returning, closing it first when snd_mixer_open had succeeded, so only the returned value changes. Range and GetVolume wrap the ALSA call's result. Exactly how AlsaResult classifies nonzero ALSA codes still needs a look. Tests that only care that opening failed should not depend on that mapping.

Callers must change with it. VolumeControl compares Open, Range and GetVolume against DeviceResult::kDeviceOk. SetVolume in VolumeControl ignores the outcome on purpose, because a refusing mixer keeps its old value and the volume window reads it again later. That is worth a comment at the explicit discard. The wave in device tests move to kDeviceBusy and kDeviceInvalid where they expected -EBUSY and -EINVAL. Other users of these methods across the project probably need the same treatment, and the compiler will find them.

In this test file every ASSERT_EQ against kDeviceOk becomes DeviceResult::kDeviceOk. The missing-element case now expects kDeviceNoElement from both GetVolume and SetVolume instead of -ENOENT. The dead-server test's fire-and-forget SetVolume(40000) gets an explicit discard, since its point is only that the call returns. The no-sound-card test can no longer say "less than zero", so it asserts the result is not kDeviceOk. That keeps it independent of which ALSA error the missing card produces.

What the tests should pin down stays the same in substance. A successful open, range and volume round trip returns kDeviceOk with the expected values. A missing element is reported as exactly kDeviceNoElement. A held or unprepared wave buffer yields kDeviceBusy or kDeviceInvalid. A failed open reports something other than success and leaves the element closed with no volume.